Every prediction and update in the online linear models, and in the scaler-plus-model pipelines, goes through the full checked path, with its scratch copies and staged checks, even when nothing can go wrong. That costs a lot per sample in hot loops. The wanted outcome is that common, well-formed samples take a cheap path. Inputs that fail a check must still get exactly the same errors and leave the model's state unchanged.

Right now LinearRegression::predict_one runs check_features and then checked_affine. learn_one runs check_features, DREL_CHECK_FINITE on the target, a checked increment of the sample count, and then the rest of the checked update. Every sample pays for all of that. I want a fast attempt first: fast_output for prediction, and learn_step<Commit::CheckThenWrite> for learning, which gives up and returns Defer on a non-finite y or whenever model_step declines. Only a Defer falls back to the old bodies, which I move unchanged into predict_one_checked and learn_one_checked. That way every error and its ordering come only from code that already produces them.

Check-then-write matters because a deferred step must not have written any weights before the checked form runs. I am not merging the fast and checked forms, since they are kept apart so that error reporting stays in one place. The pipelines and LogisticRegression get the same split. The pipeline's learn_through has to call the _checked forms so it does not run a fast attempt twice.

Tests should cover the following. Valid samples give the same results as before. A wrong feature count, a NaN feature or a NaN target gives the same error as before and leaves the weights and samples_seen unchanged. A sample-count overflow also still reports its error.